The "run again" push button in Window1 does nothing when clicked. Its action handler is empty, so the user cannot re-run the measurement from the window. Clicking it should start the measurement run again, the same way the rest of the app drives measurements.

Right now Window1::runagain_Action has an empty body, so pressing the button has no effect. I don't want the measurement logic to sit inside the window class. The measurement steps module (app/measurement/steps.h) seems the right place for it, so the handler just forwards the window to measurement::RunAgain. That keeps the UI file thin and lets the steps be exercised without clicking through the UI. I still need to check that RunAgain exists in that header and accepts a Window1 by reference, or a base type that Window1 converts to.

A re-run probably shows the window and redraws it partway through. So Window::show and Window::redrawNow become virtual, which lets a test window count those calls while the toolkit bodies still do the work. A test should call RunAgain on such a window and check that it shows and repaints as expected. A hidden window is left alone by redrawNow, so that case deserves a look as well.